Two things in the rectangle merge give wrong results. First, the luminance-curve alpha modes (Lum Highlight and the smooth-lum curves) sometimes come out one level short. This happens when the move toward white or black should land on a whole number, for example 1359 × 24521 / 32767 = 1017. Second, when a row is merged onto itself shifted one pixel to the right, each pixel should take up its left neighbour as already merged, as a plain left-to-right pass would. Both should match the single-pixel reference exactly, so that images rendered through either path agree bit for bit.

Today `toward_white` and `toward_black` take one precomputed `amount`. Callers build it as a double, either `double(v - pivot) * scale` or `(t - 0.5) * 2`. The helper multiplies it by the colour distance and truncates to int. Because `scale` is a reciprocal such as 1/32767 or 1/30000, the rounding error in `amount` is carried into the product. When the exact result is an integer, such as 38192 from 40000 × 28644 / 30000, it can come out as 38191.999… and truncate one short, or the subtraction lands just under the whole value. The reference pixel merge and the expected values differ by one in those cases.

The fix I prefer is to hand the helpers the step count and the scale separately. They can then form `distance * steps` first and apply the scale last. The integer product is exact in double, so only the final multiply rounds, and a whole result survives truncation. The other route would be switching to integer division. I'd rather not, because the smooth-lum4 curve works from a double `t` and uses the same helpers, and splitting the arguments keeps one code path for both. That curve passes `0.5 - t` with a scale of 2, which changes nothing for it numerically. The 16-bit clamp for overshoot at v = 65535 and the third curve's 1.23 dark side stays as it is.

Every caller has to be updated: `lum_curve`, `lum4_curve`, and the mode 40 case in `apply_alpha_mode`. I should also check whether any other place in the merge builds an amount the same way.

For the overlapping row, the engine probably reads the source row in a way that does not see destinations just written. That could come from buffering or from batching through `merge_row`. When the destination sits one pixel right of the source in the same buffer, each source pixel then has to be read after its own merge. I plan a per-pixel entry point that runs one pixel through every step with the mode taken from the settings and reports whether the destination changed. The rectangle merge can walk overlapping rows with it strictly left to right. I still need to look at how the rectangle merge detects overlap and which direction it walks.

The tests should pin down exact values. Mode 40 with v = 33024 on colour (1, 40000, 20000) must give 515 in red. Mode 45 with v = 8246 on (1359, 2567, 5285) must give 342, 646, 1330. Mode 47 with v = 8218 on the default colour must give 1808, 904, 452. To do this the alpha-row table needs an optional source colour that defaults to (40000, 20000, 10000), so the existing rows stay as written.

For overlap, the test takes a six-pixel row with varied alpha: partial, zero, and full 65535. It merges five pixels from x = 0 onto x = 1 in mode 0 with nothing masked. The expected result is built by folding `merge_pixel` left to right, so pixel i + 1 merges with the already-merged pixel i. Every pixel is compared, including pixel 0, which must stay untouched.